A control word such as "ping" or "restart" sent to a station is still filed as a call today: the station logs "Zapis" and puts it in the slot file. It should log "Bez zapisu" instead and only pause or restart. The slots and call list should then hold real calls only.

Today the listener treats "ping" and "restart" datagrams as records like any other. Each one takes a slot ("Slot nr 1 wpisanie NOWEGO telefonu: ping - > ping"), shows up in the call list, and is followed by "Zapis" before "UDPoling() - zakonczenie" and the restart of the listener. A control word only asks for a pause or a re-read of settings, so filing it uses up a slot and puts a fake call in the day's call list. I want the verdict for a control word to count as not recorded. Its log line becomes "Bez zapisu", and the pause and restart sequence stays the same.

In this multi-station test I only change the expected order of events. For both the ping line and the restart line, "Bez zapisu" now comes before "UDPoling() - zakonczenie", "UDPOn()", "UDPOn() - OK" and Listening(). The pause checks stay as they are: a restart still pauses for at least kRestartPause - kReadingLag and for less than kPingPause - kReadingLag. Other tests have to change with this. The listener tests should check that no control word takes a slot, that the restart call line is gone, and that the toolkit reports control words as "recorded":false.